On the More panel, a screen reader finds the vertical scroll bar of the scrolling list but gives it no spoken name. Users who rely on assistive technology hear an unlabeled control. The scroll bar should carry a short Chinese name, like the other controls in the app.

In MoreToolViewController::viewDidLoad, m_tableView is a QScrollArea. It is set to resize its widget, its horizontal scroll bar is always off, and it takes no focus. Touch scrolling is grabbed on its viewport. The vertical scroll bar stays as Qt built it, so it reaches the accessibility tree with no name. The sibling screens in this work name their child widgets in Chinese. The other files also add accessibility-related screen rows for the More panel, Help and About to a screen-walking test, which probably checks that every control it meets has a name. That test would flag this bar.

The simplest fix is to fetch verticalScrollBar() and give it an accessible name, "滚动". That needs a QScrollBar include. I could hide the bar from accessibility instead, but screen reader users may want to scroll with it. The Accessibility::describe helper used elsewhere in these changes sets a role too, and the scroll bar already reports its own role, so a name alone is enough. The test should check that the More panel shows no unnamed accessible children, this scroll bar among them.